Two GUI tests, the help index editor test and the show-logs test, each carry their own copy of the same check. It verifies that a measured line height is unchanged when the program runs again at QT_SCALE_FACTOR 2. Each copy has its own environment variable and its own relaunch and compare code. I want this logic in one place in the test support code for running another program, so that both tests, and any later ones, make the same check the same way.

Today each test copies the same block. If it is the relaunched run (isOther), it compares qApp->devicePixelRatio() with 2.0 and the line height with the value read from a kUnscaledLine environment variable. Otherwise it builds an MTestOtherProgram, sets QT_SCALE_FACTOR to 2 and that variable, starts the same test function in an MTestFolder, and calls passes with 120000 ms. I will move this into a static helper on MTestOtherProgram. It takes the function name and the measured value, returns a bool, and fills a failure string. The helper cannot use QCOMPARE, because it is not a test slot. So in the relaunched run it builds a message giving the ratio, the measured value and the unscaled value, and each caller wraps the call in QVERIFY2. The environment variable name moves into the helper's anonymous namespace under a generic name, since it now serves more than line heights.

The support file should not depend on MTestFolder, so it uses QTemporaryDir for the shared folder and reports when the directory is invalid or the start fails. It needs QGuiApplication to read the pixel ratio. qGuiApp can be null if there is no GUI app, so it falls back to a ratio of 0, which then fails. Both test files drop their kUnscaledLine constant, and the show-logs test drops its mtestfolder include. Each test still needs to pass its own function name so that the relaunch runs only that slot. The existing tests already cover this: each one should fail when the scaled run measures a different height.